vorix-run passes the windows' messages through to the terminal word for word. Some of them make no sense there, and others repeat something vorix-run already reports itself. A program driving vorix-run with --json also cannot read these messages and notes, because they come out as plain text on standard error. The terminal should get wording meant for a terminal, and with --json the messages should come as JSON lines.

Today ConsolePrompter::showMessage prints any non-question message as "vorix-run: " plus the text collapsed to one line, and ask() writes its automatic answers the same way through say(). The dialog texts (kEmptyProgram, kCannotLoadFile, kNoStatusReply, kLoopNeedsStops, kListTooLong, kGarbledUpload) are worded for a window. I'll add a free function, terminalText, that maps each known dialog text to a terminal wording. It gives an empty string for the ones the Runner reports itself with the file or slot they concern, so showMessage stays silent for those. Any other text falls back to oneLine. I'm using a table keyed on the exact window strings rather than changing the dialogs, because the windows must keep their wording.

All output then goes through a public note(), which writes either the prefixed line or, once setJson(true) is set, a {"version": 1, "event": "message", "text": ...} line. The Runner can use note() too. Interrupts is being replaced by runtime/TerminationSignals, so the constructor and the interrupts_ member change type, and the readAnswer connection needs a look. Tests should pin down the exact rewordings, the silent texts, the oneLine fallback, and the JSON shape.